The helpers in this codebase all sit in the global namespace. Text cleanup, keyword splitting, search-suggestion logic and page keyword extraction are mixed together, so it is hard to tell which area a call belongs to, and names like SplitText, HtmlToText or CountWords can clash with other code. Each area should have its own namespace: text, keywords, research and the site/page module. Callers and tests should name the area a helper comes from. Behaviour must not change.

This file turns a page into phrase lines. ExtractPageKeywords copies the page and runs HtmlToText on it. PagePhraseLines then splits the text on carriage return and newline. For each line, CollectLinePhrases title-cases the text and splits it on spaces. It cleans each word with CleanWord, which calls PunctuationToSpaces and trims. It then builds phrases of up to four words, skipping any that IsRejectedPhrase rejects or that HasRepeatedWord flags. Every one of these helpers is called without a namespace today.

The helpers are now grouped by area. HtmlToText, PunctuationToSpaces and HasRepeatedWord go under text. SplitText goes under keywords. ToTitleCase and IsRejectedPhrase go under research, as the suggestion code and its tests already do. The calls here need those prefixes. I'll also put the two public functions, PagePhraseLines and ExtractPageKeywords, in a sitepop namespace so this module follows the same pattern. I'll prefix each call rather than add using-directives. Those would bring back the vagueness this work is meant to remove, and a local variable named text would get confusing next to the text namespace. In ExtractPageKeywords the local is called text, but lookup of a name before :: considers only namespaces and types, so the variable does not hide the text namespace. So the text::HtmlToText call compiles without renaming the local.

The anonymous-namespace helpers can stay where they are. CleanWord and CollectLinePhrases stay file-local, and sitepop's public functions can still reach them. The header declarations for PagePhraseLines and ExtractPageKeywords need to move into sitepop too, and any callers need a look. The tests only need their calls prefixed. Their expected outputs should stay exactly the same, which shows the move did not change what the functions return.